Refusals from the waveform analysis and its graph come back as finished English-ish sentences, such as "type error i=0 type=0" or the shared no-data and no-sampling-period texts. Each front end needs its own wording: the window uses its described texts, in Japanese where none exist, and the command line uses English naming the file and, where relevant, the line. Neither can reword a sentence it receives. Refusals should instead carry their kind and their data, such as element index and type, so each front end can word them itself. The graph tests should check what was refused, not the exact words.

Today `CheckAndCompute` builds a `Refusal` from a string. The first two checks use the message constants for no waveform data and no sampling period, and the third uses `error->Message()` from `FindTypeError`. The waveform graph tests follow that design. Every successful draw asserts `graph.refusal` equals the empty string. The refusal test lists each bad record with the exact text expected, including the hand-written "type error i=0 type=0", and streams that text into the picture-is-empty check so a failure shows which case broke.

The trouble is that the wording is fixed before any front end sees it. A window that wants a Japanese sentence, or a command line that wants to mention the file, would have to parse "type error i=0 type=0" back into an index and a type. That is brittle, and any change to the wording breaks it. The sensible split is for the analysis to say what went wrong and for each front end to decide how to say it.

So I'm making `Refusal` a variant of small `refused::` structs: `NoWaveformData`, `NoSamplingPeriod`, `BadElementType{index, type}`, and, for the frequency graph, `BadVerticalAxis` with the offending values. Warnings get the same treatment: the odd sample count becomes `warned::OddSampleCount` carrying the count, not a constant string. A plain enum of refusal codes would be the lighter choice. It would lose the payload, though, and the command line and window both want the index, the type and the axis numbers in their sentences. Keeping the data inside the refusal avoids a second lookup.

On the graph side, the refusal the test helper reports becomes an optional `Refusal`, so a successful draw is asserted with `ASSERT_FALSE(graph.refusal)` rather than a comparison to "". The `testing::AnalysedGraph` helper and the header it lives in probably need adjusting to hold that optional. The `messages.h` include goes away in favour of `circuit/refusal.h`. The other test files that compare refusal text, the frequency graph tests and the analysis tests, move over at the same time. A new test file pins down the actual wordings per front end, so these tests no longer need to.

There is one practical snag. Failure output used to stream the message string, but a variant has no stream operator. Streaming `c.refusal.index()` is enough to tell the three cases apart in a log without writing a printer just for this test. Comparing with `EXPECT_EQ` relies on the variant's equality, so the payload structs need `operator==`. That also means `BadElementType{0, 0}` must match the index and type `FindTypeError` reports for the bad record, exactly as the string used to encode them.

The tests should pin down three things: the kind of refusal, its data (index 0, type 0 for the bad-type record), and the fact that a refused graph draws nothing at all. The drawing assertions for accepted records stay as they are; only their guard changes from string-empty to optional-empty. The shipped two-section example still has to draw without refusal and still produce its sampling label and curve length.